On the edit screen, screen readers announce the version, name and serial fields with no name, because the visible captions next to them are not tied to the controls. Each field should be announced by its on-screen caption, as the other screens should be too.

Right now EditScreen::buildControls creates the version, name and serial inputs and chains their tab order. It also binds Escape to cancel. Nothing links the caption labels ("Label3", "Label4", "Label6") to those inputs. So assistive technology lands on an unnamed edit box. The same gap probably exists on the add, lock, search and about screens, and I'm handling them together with one shared helper in ui/FieldCaptions. Each screen then lists caption-object-name-to-control pairs. I'm not going to hardcode setAccessibleName strings per widget. Reusing the labels' own text keeps the spoken name in step with what is drawn on screen.

The copy, cancel, delete and save buttons already have visible text, so they need nothing. The helper has to find each label by object name under this screen. It probably has to cope with a missing label, so that needs checking. Captions with mnemonic ampersands or trailing colons should probably be cleaned up before they are used as names. A test should open the edit screen and assert that each of the three fields' accessibleName equals its caption's visible text.